Sweep start times in ODIM files exported from raw volumes should come only from the recorded times and the zone recorded with them. The machine's own time zone should play no part. A site whose recorded time moves across midnight near a daylight-saving change must give the same UTC date and time whatever TZ the exporter runs under. Otherwise, files from different hosts disagree.

The product descriptor builder already handles this with a local to_utc helper. It copies the recorded time, sets YMDS_UTC in imills, and adds the zone seconds, so ymds_add_seconds does plain calendar arithmetic and never touches the process zone. The raw volume export path probably does its own conversion. If that conversion leaves the stamp unflagged, the move can pass through the host's local time and pick up its DST jump. I'd rather have one shared conversion from a recorded time and its zone in minutes, and have both the descriptor and the sweep export call it, than keep a private copy in each. With the shared conversion in place, the descriptor drops to_utc and calls it for end, nominal and start. I also want ymds_to_epoch to give full-width seconds. Where the descriptor fills the 32-bit startepochs and endepochs, it then narrows explicitly with a cast.

The Python timegm cross-check belongs with the time arithmetic tests, not the vocabulary ones. It should stop folding results into 32 bits and pin the 2106 stamp at 4294967295. The new export test runs a local site at -240 minutes and a UTC site, both recorded on 2024-03-31 at 03:30. The -240 site's move crosses midnight back into the night when Berlin's clocks jump at 02:00. Each case is exported under TZ=Europe/Berlin and TZ=UTC, and /what date and time must equal the independently computed UTC epoch under either host zone.